When a bar code's value cannot be encoded, the printed page shows the raw text in its place, and that text can be enormous. An unprintable bar code should be marked clearly as an error instead. HTML objects should only load files from an allowed reports folder, not from arbitrary paths.

Today the painter sink's Barcode falls back to Text with the raw value whenever EncodeBarcode returns nothing. For a value of many thousands or a million characters that means laying out a huge string, and for an ordinary bad value it prints something that looks like valid content. Html takes a plain string. If the string does not start with '<' it treats it as a path and reads any file up to kMaxHtmlFile, with no limit on where that file may be. I will add a private ErrorMark helper that draws a red frame crossed from corner to corner, with the pen at least one pixel wide, and use it for failed bar codes.

I will change Html to take a ReportHtml, so that htmlcontent.h decides what markup to show and what it may load, based on a reportsFolder the renderer passes in. The sink then drops QFile and kMaxHtmlFile and builds a CReportHtmlDocument from that markup. The IRenderSink signature, the renderer call sites and RenderProjectSample all have to change with it. Tests should check that each symbology accepts its maximum length and rejects one more, rejects foreign characters, and that such values draw the red cross, whether they come from a literal or from the bar-code fields.